The dynamic bulk rowset can read multi-row fetches through the dBase ODBC driver. Nothing yet checks that changes made by position inside a fetched rowset, meaning an updated row, a deleted row or an added row, are written back to the .dbf file. Callers also have no way to put new values into a row's bound buffers before they issue such a change. I want a way to write into those buffers, and a test showing that a positioned update, delete and add each reach the file, so that editing tables through the driver can be relied on.

CDynamicBulkSet binds one value array and one length array per column for the whole rowset. It only hands values out read-only through GetValue, and GetColumnWidth gives the byte width of each slot. A positioned update or add sends whatever is in those bound buffers, so a caller has to be able to write into the exact slot for a given column and row. Today nothing exposes that. I plan to add two small accessors to the class. GetValueBuffer returns values_[column] plus row times widths_[column]. GetLengthBuffer returns lengths_[column] plus row. Writing through these pointers is the natural route. The other option would be a setter that copies strings and sets the length. That would hide SQL_NULL_DATA and SQL_NTS from the caller, and a test needs both of them.

The test's own comment states the driver's limits. The driver changes and deletes rows it can find again by their row id, so the query used for update and delete must select rowid. Added rows come through a query of every column. So the test uses two recordsets. The first opens "SELECT 名称, rowid" with a rowset size of 2. It checks that two rows were fetched and that row 0 reports SQL_ROW_SUCCESS. It then deletes row 1, which holds "a". Next it writes "改" with SQL_NTS into column 0 of the second row's slot and updates row 2. DeleteRow and UpdateRow take 1-based row numbers while the buffers are 0-based, and the test should make that mismatch clear. Row status 2 must read SQL_ROW_UPDATED, and row status 0 must not. That catches an off-by-one between the two numbering schemes.

The second recordset uses "SELECT *" with a rowset size of 1. It writes "d" into the text column and sets the integer column's length to SQL_NULL_DATA. It then calls AddRow(1). If the add fails, the test streams the message from platform::odbc::MakeDBException. That needs the DBException header, and <cstring> is needed for strcpy.

Finally the test reads the file back with ReadDbfTable and compares the rows in order: "改;2", "c;3", "d; ". This pins down three things. The deleted row is gone. The update touched only the name and left the count at 2. The null integer comes back as a blank. The file is set up through ExportTable from a typed grid, and the export must return 2 for the test to go on.

The test opens its own CDatabase on the Qelvo DSN. It scopes each recordset in a block so that the first is closed before the second opens on the same file. The expected row order assumes the driver appends added rows at the end and compacts out deleted ones when the file is read. I still need to check that ReadDbfTable skips rows marked as deleted.